When a finished campaign is saved, the file is always rewritten from scratch out of the in-memory campaign. That happens even when the campaign came from an existing file. Line endings, a missing final newline and anything the writer would lay out differently in that file are lost. Saving an opened campaign should keep the file as it was, changing only what actually changed. The view-source edit step should keep working, and new campaigns should still be written as before.

Right now `SaveCampaign` fills `campaignLines_` through `BuildCampaignLines` and hands those strings to `SaveLinesToFile`, so the output is always freshly generated text. The view-source dialog edits that same vector. I want the saved bytes to come from a `TextDocument`. When `windows_.OpenedCampaign()` returns a document, I build the result with `SaveIntoDocument(*opened, windows_.Campaign())`, which should preserve the original lines and breaks. Otherwise I fall back to `BuildCampaignLines` wrapped by `TextDocument::FromLines`. Writing then goes through `SaveBytesToFile(fileToSave_.Bytes(), ...)`, because a list of lines can't carry per-line breaks.

For the source editor I pass `LineTexts()` and merge the result back with `WithLines`. If the text is unchanged the document comes back as it was, breaks intact. If it was edited, it is rebuilt with the usual break, and a missing final break is kept missing. `ClosePrevious` resets the member to an empty `TextDocument`. The mission wizard's sixth box needs the same treatment, and the campaign reader probably has to record where each mission line sits so edits can be applied in place. Tests should check several things: saving an opened campaign with no changes returns identical bytes, LF-only and no-trailing-newline files survive, an untouched view-source pass changes nothing, and a new campaign still gets the writer's output with CRLF breaks.